The class that reads a table page's stored values lives in the grid layer under a generic name, yet it builds SQL reads and is only ever asked for SQLite tables. It should sit with the browser code and be named for SQLite, so readers see its scope. Behaviour stays the same.

Today this header includes grid/StoredRows.h. StoredPage::storedRequest returns an optional StoredRows::Request, and its comment already says the request is absent for PostgreSQL, for a view, or when the page lacks a key. In StoredPage::read, StoredRows::selects builds the reads, and StoredRows::match pairs the results off the GUI thread. So the type is tied to how SQLite stores values, which makes the grid location and the bare name misleading. The grid probably only needs the outcome types such as StoredRowsOutcome and NoStoredRows, but that still needs a look.

I will rename the type to SqliteStoredRows in browser/SqliteStoredRows.h and point the include and signatures at it. I am not adding a compatibility alias, because an alias would keep the misleading name alive. Every user has to follow the rename: the StoredPage source's Request, selects and match calls, and the GridExport test, which constructs the type directly and calls give. Any other user still needs checking. The logic does not change. The existing export test, which checks that blob text built from stored values comes out right, should pin down that nothing changed.